When a settings pane stores a value and the preference file write fails (disk full, unwritable file, text a property list can't carry), the control reply still reports success. Nobody learns the setting wasn't saved or why. The reply should say that the store failed, which file, and the reason.

Today the PreferenceFile writers (changeWith, setObject, createIfMissing and the rest) go through locked and return a bool. A pane's store is sent by selector, though, so nothing reads that bool. The control host therefore replies as if the input worked even when nothing reached disk. I can't thread a return value back through the pane's action. Instead I'll keep a per-thread record of failures on PreferenceFile: a running count, plus the host path and reason of the latest one. Then SettingsControl::handle can compare the count before and after dispatching a request. The record is thread_local, so each thread sees only its own writes, and a count survives several stores in one request.

The reason comes from errno, so I clear errno before calling locked and read it immediately after in noted. EILSEQ gets a clearer message about text a property list cannot carry. A zero errno falls back to a generic "the write failed". The reply should give the number of failed stores when more than one fails. Tests should pin down these cases: a failed write bumps the count and names the file, a successful write leaves the count unchanged, and a reply carries the error even though the pane may already show the new value.